At start-up the game never looks for its campaign data. The menu has no catalogue of campaigns, and a missing difficulty campaign is not caught early. Outside editor mode the game should fail clearly before opening any window if the required level data is missing.

Right now main parses options, calls allegro_init, starts graphics and hands off to runGame(options). A placeholder comment marks where the campaign catalogue should be built. Nothing searches the campaign locations, so the menu has no data to show. A missing difficulty campaign would only surface later, probably after a window is already open. I want main to own a catalogue that lives for the whole program, because the menu only borrows it. It gets cleared first. Unless options.editorMode is set, it gets filled from the campaign locations and checked for the five difficulty campaigns. If any is missing, main calls fatalError("Required level data missing or corrupt.") and returns 1, all before startGraphics. The editor needs no campaigns, so that path skips the scan but still gets an empty, cleared catalogue.

I'm doing this in main rather than inside runGame so the check comes before any graphics mode is set. runGame's declaration therefore takes the catalogue by reference, and its definition and callers need updating to match. Tests should cover three cases. A missing difficulty campaign gives exit code 1 without graphics starting. Editor mode ignores a missing campaign. A complete set reaches runGame with the filled catalogue.